In QuorDB::OpenQuor, the header check after opening the data file sits inside an extra pair of braces that serves no purpose. It adds indentation and makes readers hunt for a reason that isn't there. Please flatten it with no change in behaviour.

Right now, once data_fd_ is open and reason is still empty, OpenQuor builds a LineReader on data_fd_ at offset 0 and reads the first line. It sets reason to the read error text or kPastEnd if there is no line, to kInvalidFormat if the line is empty or doesn't start with kFileHeaderMark, and to kInvalidFormat if ParseFileHeader fails without filling in a reason. All of that sits in a nested block, and that block is the only thing inside the `if (reason.empty())` body. So the inner scope ends at the same point as the outer one. reader and line are destroyed when they already would be, and the LineReader destructor runs no later than it does today.

I'll drop the inner braces and dedent the body, leaving every condition and message as it is. The names reader and line stay local to the if body, so they can't clash with anything later in the function. No other code needs to change. The existing open tests should pass untouched, and it is worth confirming they cover each failure path: read error, kPastEnd on an empty file, a wrong header mark, and a ParseFileHeader failure that leaves reason empty.